Several test files each build a WM_DROPFILES message by hand, and each converts ASCII strings to UTF-16 in its own way. In this test, a local Wide helper and a hand-filled, zeroed DROPFILES block do the work. Another test locks a GHND block and converts with MultiByteToWideChar. The result is duplicated, fiddly code that can drift apart. I want every test that simulates a shell drop, or needs a wide path, to use one shared way of doing it from the test harness. The tests should then read as what they check, not as clipboard-format plumbing.

At present this test case defines a file-static Wide function that copies each char of an ASCII string into a std::u16string. It uses that function to assemble a double-null-terminated list of five paths: a.bmp, the unreadable c.bmp, a folder, b.bmp, and a Hangul-named file deep under a 200-character directory. It then does GlobalAlloc with GPTR so the trailing bytes are zero, fills a DROPFILES header with fWide TRUE, copies the list after the header, and posts WM_DROPFILES to nbx_mainWindow. The image-files test does the same job differently, with GHND, GlobalLock and MultiByteToWideChar from CP_ACP. The harness has its own conversions too, through NbxAnsiToWide and NbxWideToAnsi into fixed buffers.

The cleanest fix is to put both pieces in the harness. A Wide conversion goes in the nbxt namespace, and a DropFiles(window, list) function takes the caller's null-separated u16string, allocates the block with the final terminator, and posts the message. Shell header support (shlobj.h) then belongs in the harness rather than in each test. Other harness functions such as TypeText, WindowTextA and StatusOf can probably switch to the same conversion pair, which also removes their fixed-size buffers.

The caller still builds the list with u'\0' after each entry, and the helper adds the closing null. So the single-file drop becomes nbxt::Wide(path) + u'\0', and the multi-file list here stays as it is. That includes the deep path that goes past 260 characters, so the helper must not cap the length the way the old 1023-WCHAR conversion did.

Wide only widens bytes. That is fine for the ASCII test paths, but it differs from the old CP_ACP conversion in the other test. I need to check that the alt path there is plain ASCII, or that the shared Wide converts through the code page. The tests themselves should keep pinning down the same things: images 1, 3 and 4 loaded with the expected pixel values and titles, the unreadable file and the folder skipped, and the single dropped file loaded or ignored as before.